When a station takes a reading, nothing records what the meter actually replied or whether the result reached the record. That makes a wrong or missing reading hard to diagnose after the fact. Stations whose settings ask for it should keep a journal of each run: the raw meter replies, the final result text, and whether the write-back failed and why. Other stations should behave exactly as they do today.

Today Main runs a fixed sequence of Step calls. It reads the job, repaints the form and sets the comm port. It then gets resultText from reading::TakeReading(TargetText), which sends "QM" twice and discards the first reply, since that reply only wakes the meter. Finally it writes back, and notWritten holds either nothing or the reason the write failed. None of the raw replies outlive TakeReading. I give TakeReading an optional replies vector and have it push back both answers, the wake-up reply and the real one, only when it gets a non-null pointer. That way the reading code stays free of journal logic, and the meter's recording serial stays separate.

In Main I hold a Journal in a unique_ptr and fill it from Journal::Start() inside a Step. Start probably returns null when the station's settings don't ask for a journal. Every use is guarded by `if (journal)`, so stations without one keep the present path and pass nullptr. After the write-back step I call Finish(resultText, notWritten). If the write-back step never runs, notWritten keeps its "did not run" text, and the journal reports that. Tests should pin down three things: both replies land in order, a null journal changes nothing, and Finish receives the empty-result and failed-write cases.